The forms UI classes and headers still have cryptic MFC-era names such as CTCView, CTCViewLstDoc, CAPCatalogueView and COurFormView. They should get plain descriptive names so the code reads clearly. The find-as-you-type test has to follow the rename and go on checking that a catalogue hit selects its line.

This test includes forms/ui/CTCView.h and forms/ui/CTCViewLstDoc.h. In AHitOpensItsWindowWithTheRowInSight it casts the widget returned by showHit to CTCView to tell a catalogue apart from a ReferenceListView. When it is a catalogue, it checks that the tree's current item has the expected text in column 0. The classes are being renamed across the forms UI: the catalogue view becomes CatalogueView, the tree header becomes CatalogueTree.h, and the administration catalogue becomes AdministrationCatalogueView. The old headers and class names probably disappear, so this file will no longer compile as it stands.

The test itself only needs its includes and its qobject_cast target updated. What it checks stays the same, because tree(), currentItem() and itemOf() keep their names. Elsewhere the launcher's catalogue checks and the line-list and administration-form tests move to the new names, and the catalogue entry field pszName becomes name. I should also grep for any leftover CTCView or CAPCatalogueView references. The test should still pin down that the hit's window becomes the active view and that the requested row is current.